The two-process loopback test of the built game shows that a client can find, join and play with a host, but it never checks which side each player is on. The host always keeps its start menu's defaults, and the join menu's side choice is never used, so a joiner could land on the host's side, or a host could ignore the level its person picked, and the test would still pass. The test should have the host pick a non-default level and the joiner pick the other side. It should then confirm the level in the listing, each side's team on both copies, and the client's team in the host's own match record.

Right now the test starts the host with only its name, role and addresses. It waits for the client to print "autoplay: server listed", then "player confirmed", then "game started". After that it checks the thrown block, the bot takeover and the host's stop. None of these checks looks at the level or the team. The autoplay side is being extended so a joiner steps the join menu's side group to the second side, and a host can read VUMBA_AUTOPLAY_LEVEL to step the start menu's level group. The confirmation line is extended to carry the team, and a host writes its logic's view of the match to Logs/match.txt. The test needs to use all of this, or those paths go unexercised end to end.

For the host I pass VUMBA_AUTOPLAY_LEVEL as "4" through Start's environment argument. Then I tighten the listing wait to "autoplay: server listed: mode 0 level 4 ". The trailing space keeps a longer number such as 40 from matching. That proves the host's level choice reached the join menu's row, not just that some row appeared.

For teams I check both copies' own confirmations. The host's own actor should be confirmed with "team 0" followed by a newline, and the client's with "team 1" and a newline. The newline pins the end of the line, so a team 10 cannot match. I first assert that OwnActor(host) is not empty. Otherwise the expected string degenerates and could match the wrong actor.

The client's own line says only what it was told. The stronger check is the host's logic, so I also look in the host's Logs/match.txt for "player <own> 1 person ". That file is not the game's output, so WaitFor needs a variant that reads a given file. I keep the existing two-argument form as a thin overload that passes game.output. The new form ignores the Game argument except to keep call sites uniform. I considered a free function that takes only a path, but the overload keeps every wait looking alike. The file may not exist yet when polling starts, so this relies on ReadFile returning an empty string for a missing file; I still need to confirm that it does. The polling loop then simply keeps waiting.

I use EXPECT rather than ASSERT for the team and match checks, so a mismatch still lets the later throw, bot and shutdown checks run and report. The listing and game-start waits stay ASSERTs, since nothing after them makes sense if they fail. I also update the header comment to say the join lands on the side the joiner chose.